Reading a journal back today means decoding every record into owned copies: each file name and folder becomes its own string, every object's GUID goes into a shared store, and deleted positions land in a vector. That happens before anything uses the records, so a large journal costs a full second copy just to be looked at, even when the caller only needs a count or will apply records one by one. I want a journal's records to be readable straight from its bytes, with the same validation as now. The checksum must stay bit-for-bit equal to zlib's CRC-32.

Right now ReadField fills a JournalRecord directly. ByteReader::Text assigns each string out of the payload. ReadObjects decodes latitude, longitude and GUID for every object and adds them to a JournalObjects::Arena, then takes arena.From(start). ReadPositions resizes a std::vector and reads each entry, refusing any that does not strictly increase. The reader's ReadRecords loops over frames, decodes each into a fresh record, and stops on the first incomplete frame or malformed payload. Every caller pays for all of these allocations, whether it replays records, counts planted objects, or just walks the file.

The payload is already laid out so that views will do. Strings are length-prefixed bytes. Objects are fixed 8+8+4 headers followed by their GUIDs. Positions are a packed run of u32s. So I add a non-owning decode that produces a JournalRecordView. Its fileName and folder are string_views into the payload. Its objects are a byte span plus a count, iterated lazily into latitude, longitude and guid. Its positions are a byte span read with At and Count. The checks stay where they are. ReadObjects still refuses a count above Remaining()/objectMinimum, and it still walks every object so each GUID length is checked against the remaining bytes. It only skips the two doubles as U64 reads, because their values are decoded later by the view. ReadPositions still refuses a count above Remaining()/4. That bound means the Bytes call that takes the whole run cannot fail, so I don't need its result. The strict-increase check runs over the span before the view is handed out.

I could keep the owning decode and add a second, parallel decoder. Two readers of one format would drift apart, though. Instead, DecodePayload becomes a thin copy layered on DecodeView: same kind, strings assigned, objects added to the caller's arena, positions copied out. The round-trip test then covers the shared path. DecodeView resets the record to an empty view first. The reader will probably reuse one view across frames, and a field missing from one kind's layout must not keep the last record's value. It also still requires in.Remaining() == 0 at the end.

Lifetime is the main edge case. A view is only good while the payload bytes live, so anything that outlives a callback has to copy. The reader's copying path does exactly that. The frame-walking loop moves out of ReadRecords into a callback-driven walk that can also be refused by its callback. That lets a replay in the planting session apply records as views, and a count of planted objects skip copying entirely. Dropped-bytes and dropped-record accounting have to come out of the walk exactly as before.

The CRC-32 also moves into its own header, so the format code and the rest of the journal code share one routine without pulling zlib into this file. The helper that fed zlib in 1 GiB pieces goes away, along with the algorithm include it used. The new routine works eight bytes at a time and then byte by byte, which makes its tails and alignment the risky part.

Tests need to pin down a few things. The CRC must equal zlib's crc32 for every length around the eight-byte steps, at every starting alignment, and when continued from a previous CRC. The existing every-kind round trip must still read back equal records through the copying decode. It would also be worth checking that malformed payloads, such as object counts too large, GUID lengths past the end, non-increasing positions or trailing bytes, are still refused by the view decode.